A MASK element can have several windows open at once: its Modify window, its Show Data window and its Set Name dialog. When the element is deleted, reloaded from a file with a different plane size, or has those windows closed through the menus or the window manager, the order of these actions seems to matter. Some orders may leave windows pointing at freed element state and crash or corrupt memory. I want every order of delete, load and close to be handled cleanly, and a regression test under AddressSanitizer that runs through all of those orders.

Today a MASK element owns several windows that can all be open at the same time: the Modify window, one Show Data window per plane, and the Set Name dialog. Each of them holds references back to the element and probably also to its plane buffers. Deleting the element, loading a file that changes the plane dimensions, and closing a window through WM_DELETE_WINDOW or a Cancel button each tear down some of this state. Whether the windows notice depends on which action happens first. A load that resizes planes has to close, or at least invalidate, the Modify window. The test expects GetModifyWindow() to be null afterwards. A later WM close or element delete must then not touch that window again.

Fixing one order at a time would leave the other orders untested. So I want a test that takes the five actions (delete, load, close Modify, close Show Data, cancel Set Name) and runs all 120 permutations of them with std::next_permutation. That is why the test file needs the algorithm header. Each permutation starts from a fresh element with all three windows opened from its popup menu. Once the element is deleted, the remaining steps are skipped, because the remaining steps need the element. The loop always ends with a delete and a Flush so that destructor paths run with whatever windows are still alive. Counting the permutations and expecting 120 guards against the loop ending early.

The load step needs a file whose plane size differs from the default. I create it once at the start: a temporary MASK with 8×8 input and output planes is saved to small.mask, and the test checks that the saved text contains "(8,8)". The temporary element is then removed from the element list and deleted. Answers to confirmation prompts are forced to yes, so the load goes through without waiting on a dialog. After each load I check that output plane 0 is now 8 wide.

Closing through the window manager should go through the real protocol path, not call the close handler directly. So a small helper builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it to the shell's window, and flushes. This exercises the same callback a user's title-bar close would reach. Each close step checks first whether the window still exists, because an earlier load may already have destroyed it.

The element code itself probably still needs work. Window close callbacks must clear the element's pointer to them. Element destruction must destroy or detach any windows still open. A load that changes dimensions must close windows sized to the old planes and clear those pointers too. The test is meant to run under ASan, where any use-after-free or double delete among these paths shows up even when nothing visibly crashes.